Textures and lighting programs are read straight from whatever sits at the expected path. The image is opened once to be checked and again by the image library to be decoded, so the two reads need not see the same bytes. A pipe, device or huge file is read without limit. Images that decode to grey, palette, BGR or 16-bit data, or to a size other than their header claims, reach the texture upload with wrong colours or layout. Every failure to open a program file is reported as "missing". Only an ordinary file of sensible size should be used, decoded from the very bytes that were checked, with a clear message whenever something is refused.

Today `loadTexture` opens each candidate path with an `ifstream`, runs `checkImage` on that stream, closes it, and then calls `ilLoad` with the path. The library reopens the file itself, so what was checked and what is decoded are two separate reads. Nothing bounds either read, and nothing tells a regular file from a FIFO or a device. `loadProgram` reads its text through `istreambuf_iterator` without limit. When the open fails, it prints "lighting program file is missing" whatever the real cause. When decoding fails, or the upload returns nothing, the texture is dropped with no message at all.

I want one read per file: the whole file, only if it is a regular file within a size cap, kept in memory. `readRegularFile` with `MaxImageFileBytes` gives me that, and `TextStream` lets `checkImage` run over the contents unchanged. `ilLoadL` then decodes the same buffer, so the library never opens the path. I could keep the `ifstream` and add a `stat` check, but then the check and the decode are still two reads of the path, and the cap would need enforcing in two places. The fuzz harness should switch from a temporary file to `ilLoadL` as well, so it exercises the memory callbacks the game now uses. Its comment already points out that the file and memory paths behave differently at their ends.

The checker accepts PNGs that DevIL then decodes to luminance, luminance with alpha, colour index, BGR or 16-bit samples. So after a successful decode I look at `IL_IMAGE_FORMAT` and `IL_IMAGE_TYPE`. If the layout is one of those convertible ones and is not already RGB or RGBA unsigned bytes, I convert it to RGB, or to RGBA when there is alpha. Then I check the result strictly. It must be RGB at 3 bytes a pixel or RGBA at 4, unsigned bytes, depth 1, with the width and height the checker read from the header, and a data size equal to width times height times bytes, computed in 64 bits. Anything else gets a message naming the layout, bytes a pixel and size. Four-component JPEGs cannot be fixed this way, since DevIL passes CMYK through as if it were RGBA. The checker should refuse those up front with its own reason, before any decode.

The edge cases are mostly in the loop. A missing file must stay silent, because the other extension may exist. Any other refusal is printed and the loop moves on. `result` is reset to `TextureLoadFailed` at the top of each pass, so a failure on one extension never carries over. `ilDeleteImages` now runs exactly once, after either branch, before the `break` on success. A decode failure gets its own line naming the image library. The cast of the size to `ILuint` relies on the image cap fitting that type, which is worth confirming where `MaxImageFileBytes` is defined.

For programs, I pull the read out into a free function, `readProgramFile`, declared in the header with `MaxProgramFileBytes` and a small `ProgramFile` result, so tests can call it without GL. It keeps "lighting program file is missing" when the path is absent. For other failures it uses the refusal text, and either way it ends the complaint with a newline so `loadProgram` can `fputs` it. The empty text still goes to the driver, and the name still lands in `failedPrograms`.

Tests should pin down the following. `readProgramFile` on a missing path gives the missing line. A directory, a FIFO, or a file one byte over the cap is refused with a different complaint and empty text. A normal file comes back whole. For textures, a grey or palette PNG loads as RGB or RGBA, and a CMYK JPEG is refused with its reason.